The test helper that builds synthetic voice files calls its input description a "spec". That word reads like a format specification, not a plan the builder lays out. Rename the struct, its preset constructor for the 255W/260 family, its parameters and its comments to speak of a plan. This should make the tests read clearly. No behaviour may change.

The builder header declares a struct VoiceSpec. It holds the layout choices: family_7x0, model_flag, settings_base, and so on. build_voice takes one of these and throws std::invalid_argument when it cannot lay it out. spec_255w returns a 255W/260 one with the other defaults. A PrintTo overload names it as nuvi_7x0 or nuvi_255w. "Spec" is misleading here, because these values are instructions to the builder about where and what to place. So I rename the type to VoicePlan, the preset to plan_255w, and the parameter and comment wording to "plan".

This is a pure rename, so the fields, defaults and PrintTo output stay as they are. Every user has to follow: the round-trip tests with their `with` helper and RoundTrip rows, the CLI tests' write_voice, FamilyCase and RefusalCase, the program tests, and the sample-file generator. I'll search for any leftover VoiceSpec or spec_255w. The existing tests are the check. They should compile and pass unchanged, with the same parameterised test names.